The card and link dialogs post status-bar codes through the system config handler. They pull in the whole configuration class only to report "connecting", "succeeded" or "cleared". Status reporting should sit behind its own small dependency, so UI dialogs no longer hang on the config handler for this.

Right now the network settings wizard's Closing calls TSystemConfigHandler::PostStatus(CardStatus::kClear). That is its only use of the config handler here, so the include of core/config/TSystemConfigHandler.h exists just for that. The same pattern appears in the on/off, brightness and query dialogs, the command logic, the link-test logic, the monitor setting logic and the colony verify dialog. Status posting is a UI-notification concern wrongly bundled into configuration.

I'll route these calls through a dedicated StatusPoster::Post in core/helpers and swap the include. Files that still need real config access, like the monitor setting logic with its scan sets, keep TSystemConfigHandler. Its config-path lookups move to InstallFolders::ConfigPath in the same pass. The codes passed stay unchanged, and so does the comment in the status code header apart from naming the new entry point. A test should check that closing each dialog still posts kClear and that command success or failure still posts the matching code to the main window.